Pasting into the search boxes can freeze the window for seconds. When the program that owns the clipboard or the selection is stopped or hung, a Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, middle click or the context menu's Paste makes Qt read the clipboard on the interface thread, and keys, Esc and even quitting wait 5 to 15 seconds. A paste should never hold up the window. Keys typed next should arrive at once, a paste the owner never answers should paste nothing, and a paste should still respect the box's maximum length. The program should also end promptly on a signal while a paste is pending.

The window already reads the clipboard for its watcher through ClipboardReader, which uses its own X connection and thread and gives up at a deadline. The integration test stoppedClipboardOwnerLeavesTheWindowAnswering covers that path. It stops an xclip owner, types six letters, and checks that the slowest one arrives within 1500 ms. It also checks that a fresh copy is looked up and that a resumed owner's text comes back. It never pastes. A paste in a QLineEdit goes through QClipboard, which reads the selection on the interface thread and waits for the owner. With the owner under SIGSTOP that blocks the whole window for 5 to 15 seconds. The watcher is safe, but every way of pasting is not.

I will send pastes through the same reader instead of QClipboard. The reader gets a paste request that can ask for either CLIPBOARD or PRIMARY, and the search boxes become line edits that ask for the text and insert it when it arrives. A shorter timeout inside Qt's read is not something I can set, and turning pasting off would take a basic feature away. The reader then serves both the watcher's polls and the pastes over one connection, one read at a time. A paste therefore waits at most one read's time for its turn, and a read that gives up yields empty text, which pastes nothing.

The paste now lands later than the keystroke, which raises some edge cases. I will cover those in a unit test on the widget: where the text goes if the cursor moved or the box was edited meanwhile, and keeping each paste its own undo step. The integration test has to pin the behaviour seen from outside. The middle button must paste PRIMARY and not CLIPBOARD. A paste into a box holding 32765 characters must be cut to what still fits, so "plum" becomes "pl". The context menu's Paste, reached with the Menu key and then p, must take the same path.

I will rebuild the window test. I keep the check that a stopped owner, once resumed, is looked up again, and that the failed reads meanwhile leave lastClipWord empty. I drop the separate typing loop and the fresh-copy step from this test; its new point is the pastes. A second ClipboardOwner holds "kiwi" on primary, so ClipboardOwner needs a selection argument that defaults to "clipboard" and is passed to xclip's -selection. With both owners stopped, I run each of the five paste gestures followed by a typed q. The box must end up holding only the q's, and each q must arrive within 100 ms of the paste. That bound is far tighter than the old 1500 ms, because a paste now costs the interface thread nothing. Waiting 300 ms between tries spreads them over several watcher ticks.

Ending the program matters too. If a paste is pending on a stopped owner, the reader thread might keep the process alive on shutdown. In endingGivesTheKeyboardBack I start a "plum" owner before the program, so it is long since the owner when I stop it. I send Ctrl+V before every Esc and check that the panes still switch. For the signal cases I require the process to finish within 1000 ms rather than Patience. The close-button case keeps Patience.

The reader's own tests probably need reshaping as well, for example to drop the old one-read helper and any hostile-owner cases that no longer earn their keep. That still needs a look alongside the new paste path.